The File menu commands have no keyboard shortcuts: only Copy has one, and even that relies on the platform theme, which can bind nothing (a bare X11 session gives Save As no key at all). New, Open, Save, Save As, Print, Quit and the image export should be reachable from the keyboard with the usual keys, listed in the menu. Separately, the unsaved-changes mark is currently baked into the caption text. The window should report its modified state to the system the standard way, while a record whose name happens to contain "[*]" still shows that name unchanged.

Right now `CreateMenu` builds each File action through the `add` lambda, which sets only an icon, caption, handler and object name. No action gets a key except Copy, which calls `setShortcut(QKeySequence::Copy)`. `UpdateTitle` ends by calling `setWindowTitle(WindowTitleFor(titleName_, document_->Edited()))`, so the caption string itself carries the "*" prefix for unsaved work, and the constructor starts the window with the literal "Orvan". The window's own modified flag is never set, so anything that reads `isWindowModified()` sees the window as always clean.

For the keys, I want the platform's own bindings first, because that is what users of each desktop expect. `QKeySequence::keyBindings` can return an empty list, though: on a plain X11 session Save As has none. So I'll add a small helper in an anonymous namespace, `KeysFor`, that returns the platform list or, when that list is empty, a single fallback key: the one GNOME and KDE use (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+C). I could just use `setShortcut(StandardKey)` everywhere, but that silently leaves Save As with no key, which is the very gap at issue. Setting one fixed key per command would drop the alternates some platforms provide. The image export has no standard key, so it gets Ctrl+E, the key drawing programs give "export". The `add` lambda gains an optional key-list parameter that defaults to empty and always calls `setShortcuts`, so the date-stamp and options actions keep having no key. Copy moves to `KeysFor` too, for consistency.

For the caption I'll use Qt's `[*]` placeholder: `WindowTitleFor` drops its edited argument, and the title it builds should put `[*]` where the star belongs. `UpdateTitle` then sets that title and calls `setWindowModified(document_->Edited())`. Qt shows "*" in the title the window manager receives when the window is modified, and nothing when it is not. That lets the desktop and other tools see the real modified state. The constructor calls `WindowTitleFor(QString())`, so a fresh window's `windowTitle()` becomes "[*]Orvan", not plain "Orvan".

The tricky case is a record name that itself contains "[*]". Qt would treat it as a placeholder too, and the name would lose characters or gain a stray star. `WindowTitleFor` therefore has to neutralise any placeholder inside the name. Probably the simplest way is to break it with a zero-width space so the reader still sees "a[*]b". I need to check how `WindowTitleFor` and its own tests handle this once its signature changes. Any other callers of the two-argument form also need updating.

The tests have to change with this. `windowTitle()` now returns the template with `[*]` in it, so caption checks should read `windowHandle()->title()`, the string actually handed to the window manager, and also assert `isWindowModified()` at each step. The new-window test should expect "[*]Orvan" from `windowTitle()` and not modified. A new test should save a record named "a[*]b" and check that the shown title, ignoring zero-width characters, reads "a[*]b - Orvan", then "*a[*]b - Orvan" after an edit.

It would also be worth a test that each File action carries a non-empty shortcut list, so that Save As can't quietly lose its key on a theme that binds nothing.